A DAMDFE printed for a contingency (tpEmis 2) MDF-e should say on its face that it was issued in contingency and state the 168-hour deadline. Today that is not checked, so the printed document could silently omit the notice the tax rules expect.

The ContingenciaTransmiteOMesmoDocumento test already checks the contingency path. It confirms the 44-character key has '2' at position 34, that a PDF exists under PastaPDF() named after the key, and that the signed XML carries a signed QR code ("&amp;sign="). It never looks at what the PDF actually says, so the contingency notice and the 168 hours could go missing without any failure. The DAMDFE renderer probably needs to print that text for tpEmis 2, and I still need to check how it picks the emission type.

For the test, I extract the PDF text with pdftotext into the log folder and look for "contingência" and "168 horas". I do this only when `command -v pdftotext` succeeds, so machines without it skip the check instead of failing. If the tool exists but extraction fails, that should be a hard ASSERT. The accented word needs UTF-8 output, which is pdftotext's default. On a miss, the assertion prints the extracted text so the failure is easy to diagnose.